Pages built from our mustache templates render slowly. Each request parses the page template from scratch, and every partial is parsed again each time its tag is met, so a partial inside a list is parsed once per item. On list-heavy pages that parsing costs more than all the rest of the rendering. Rendering should get much cheaper while the output stays exactly the same. Partials inside partials must keep working. A template edited on disk must show up on its next use. A partial that includes itself must fail with an error instead of running forever.

Today `render_template` reads the named template and builds a fresh `mustache::mustache` on every call. It then walks the `partials` folder and registers each `.html` file as a `mustache::partial` whose lambda reads the file. The library calls that lambda and parses the returned text every time it meets a `{{> name}}` tag. Inside a section that runs once per list item, that means a full parse per row. Parsing is the expensive part: the library copies its tree as it grows, so a parse takes milliseconds. Copying an already parsed template takes a few microseconds.

I see two fixes. The library's repeated partial parsing is the larger cost, and I can't cache inside its partial callback, because the callback returns text and the library parses it regardless. So I'll splice the partials into the template text before parsing. `expand_partials` finds each `{{>` and its closing `}}` and trims spaces and tabs from the name. When `plain_file_name` accepts the name and `partials/{name}.html` is a regular file, it substitutes that file's text, expanded recursively. A partial renders in its caller's context and on its caller's line, so I expect rendering the spliced text to give the same output. A tag with no matching file expands to nothing, which matches what the library does for an unknown partial. An opening `{{>` without a closing `}}` is copied through unchanged, and the parser can judge it.

Self-inclusion needs a bound. I cap the nesting depth at 8 and throw a `std::runtime_error` that names the partial file when the cap is reached. Any cycle therefore ends in an error rather than an endless page, and legitimate nesting has plenty of room.

The second fix is to keep parsed templates between calls. Keying on path alone would go stale after an edit, and checking modification times is fragile. Instead, `ParsedTemplates` stores each path together with the exact source text it parsed. If the source is unchanged, it returns a copy of the parsed template; otherwise it parses again. Because the cached source is the expanded text, an edit to a partial also changes the key and forces a reparse. The files are still read on every call, but reading is cheap next to parsing. Invalid templates are not cached, so the existing `is_valid` check still throws with the library's message. A mutex guards the map because requests may render concurrently. Parsing happens outside the lock, and entries are held in `shared_ptr<const Entry>`. The working set is a handful of templates per resource folder, so once the map holds 64 entries and a new path arrives, I simply clear it. Only tests that create many folders should ever reach that limit.

While I'm here, I'll render through the library's callback overload into a string reserved at 64 KiB instead of taking the returned string. The second `is_valid` check after rendering stays as it is. One subtle difference: the old code accepted any partial listed in the folder, while the new code checks each name with `plain_file_name` and `is_regular_file`. Names that fail the check now expand to nothing.

The tests should pin down the nested case. A `row` partial that includes `top` and also iterates the caller's `tags` should produce the same HTML as before, with whitespace around the tag name tolerated. A self-including `loop` partial should throw `std::runtime_error`. The existing expectations still need to pass: partials found in their folder, and a missing partial rendering as empty. Elsewhere, the lesson listing and placement code are being changed to avoid re-reading files, but that work doesn't touch this file.